The editor window exposes all of its state as public data members: online flag, configuration, memory links, hover row and column, the memory bitmap. It also exposes every control as a public pointer. Tests and other parts reach in and poke these fields directly, for example setting HoverRow and then calling DrawMemoryMap by hand. That makes the window impossible to restructure without breaking callers.

The editor's knowledge and editing rules should sit behind a read-only model and a small set of accessors. The memory-map tests should then drive the map the way a user does, through mouse moves and leaves. They should look up controls by name instead of through public pointers.

Today TFormEdit carries its own state as public fields. That covers ChannelPresent, Online, Configuration, ColourEntries, MemoryLinks, MemoryEnabled, HoverRow, HoverColumn, MemoryLayout and MemoryBitmap, and controls such as PBoxMem, PanMemDraw, BtnMem and PanTemp are public too. The memory-map tests lean on part of it. They assign HoverRow and HoverColumn, call DrawMemoryMap themselves, read MemoryBitmap pixels, check editor->Online and index MemoryLinks[1][2]. Each of those couples a test to the window's internals.

I am moving the editor's knowledge and rules into an EditorModel that the window owns and exposes only through a const Model() accessor. With the fields gone, this test file has to switch to what stays public. That is Model().Online() and Model().MemoryLink(slot, member) for the state, plus two small read accessors on the window: MemoryMapImage() for the drawn bitmap and MemoryHover() for the current (row, column) pair. Controls are found by object name through a FindControl helper, templated on the widget type, such as FindControl<PaintBox>(*editor, "PBoxMem"). It also takes an index for the per-channel controls the other test files use. I prefer this to keeping public pointers because the names already exist for the UI, and tests stop pinning the class layout.

For hover, I could add a setter so tests keep writing the hover cell. I would rather drive it through the real handlers. A small Hover(row, column) fixture helper calls PBoxMemMouseMove with CellCentre(row, column) and then asserts that MemoryHover() equals that pair. That assertion matters: if a cell centre ever maps to a different cell, the pixel checks after it would be meaningless, so the helper should fail loudly first. It also relies on the mouse-move handler redrawing the map. The old code needed an explicit DrawMemoryMap call, so I need to confirm the handler really triggers the redraw. The previous "HoverRow = 0" before ApplyConfiguration becomes PanMemDrawMouseLeave(), which is how the user clears the hover.

There are edge cases in the hover sequence. Row 12 is absent with the FF00 mask, yet Hover(12, 0) still expects MemoryHover() to report (12, 0). So the hover records any cell inside the grid, and only the drawing refuses to highlight absent rows; the pixel at (296, 300) must stay 0x808080. Column 0 is the slot header, and Hover(2, 0) must grow the header marker. Row 1, column 1 grows the member marker 6 by 4. Row 2 is a disabled slot and must not grow. Moving the mouse above the grid, for example to (300, 10), must reset the row to 0. So must a Leave event sent to the PanMemDraw widget, not to the paint box.

The click test keeps its expectations. Absent column, disabled slot, absent row, header row and clicks outside send nothing. A left click toggles a member, and a right click on the header toggles the slot. Re-enabling the slot restores members 2, 3 and 4, now read through the model. There is one send per toggle. The memory-button test keeps its geometry: height 819 when shown and 400 when hidden, the button at 819 - 48, captions "HIDE" and "MEMORY", and the shown state surviving GoOffline. Only the way it reaches BtnMem and PanTemp changes.

Other test files change the same way. GpioButtons becomes "BtnGPO", GroupBoxes becomes "BoxGrp", NumberCells becomes "PanCap", and the control buttons and labels are looked up by name. The header drops model includes it no longer needs and pulls in the model header instead. I still need to check any non-test code that read these public fields.